Interning a text checks candidate matches by comparing bytes in two places, and the two do it differently. The small cache of recently seen texts has its own comparison and unaligned-load helper, tuned for short texts. The symbol index behind it still calls memcmp for every length. During loads most names and values are short, so the index pays the general memcmp cost on its hot path, and the same low-level logic is kept in two copies. I want one fast comparison of equal-length byte runs that both lookups use, with the same results they give today.

Today this cache keys each text from its length and the bytes at both ends, using a private memcpy-based LoadAt. On a slot hit its SameBytes first checks ByteCount against the text size. Up to 16 bytes it then compares with two overlapping loads of the widest width that fits. Below 4 bytes it compares the first, middle and last byte, and above 16 it falls back to memcmp. The index's SameText does the length check and then memcmp, guarded for the empty text. The fast path and the load helper sit in a private corner of this class, so the index cannot use them.

The fix is to move the byte comparison and the unaligned load into a shared header that both include. The comparison takes two pointers and a length, and leaves the length check to each caller. Here I keep a thin HoldsText that checks ByteCount and then calls the shared SameBytes. KeyOf switches to the shared load, probably named LoadUnaligned. In the index, SameText becomes the same length check plus SameBytes. I could instead make this class's helper public, or copy it into the index, but either way the project keeps two copies or ties the index to a cache class. A neutral header is the cleaner choice.

Edge cases are mostly about lengths. For n from 1 to 3, first, middle and last byte together cover every byte. From 4 to 7, two 4-byte loads cover everything, and from 8 to 16, two 8-byte loads do. So the shortcut is exact, not a sampling. The empty text is the delicate case. The old private comparison here assumed the text was not empty, and so does KeyOf. The index, though, handled empty explicitly. I have to make sure the shared SameBytes returns true for length zero without reading either pointer. Otherwise the index loses behaviour it has now. Loads must stay memcpy-based so unaligned pointers into arena text are fine.

Alongside this, the hot calls into interning become inline. The document's IdForText moves into the internals class. TXmlNode::IdForText keeps its empty check inline and calls an out-of-line IdForStoredText. Find on the index becomes inline too. Slot prefetching while scanning is skipped when the index is small, which needs a way to ask the table how many bytes its index takes. These are separate from the comparison, but all serve the same load path.

A test should intern and look up texts of every length from 0 through about 20, plus well beyond 16. For each length it should pair texts that differ in exactly one byte at each position, and check that both the recent-text cache and the index give distinct ids. Equal texts should get equal ids. The empty text should go through the index without reading memory, and texts should sit at odd alignments.